CMyDbConnection lets callers start, commit and roll back transactions by hand, alongside running a group of commands as one unit. That gives two ways to manage transactions, and the manual one lets code leave a transaction half open or forget to roll it back after a failure. Transactions should reach the connection only as whole groups, so every group either commits or rolls back. The tests that check single transaction steps (autocommit toggling, rollback, a lost commit) must still cover that behaviour per backend, including SQL Server over ODBC.

Right now CMyDbConnection has public Begin, Commit and Rollback. Each one checks IsOpen, returns ConnectionLost with "the connection is not open" if the check fails, and otherwise forwards to m_pBackend inside a Guard lambda. Guard turns exceptions into a Rejected result, and the result is stored through Record. ExecuteGroup on the connection already runs a whole group. The default db::Backend::ExecuteGroup, defined in this same source file, walks through Begin, each Execute and then Commit, and rolls back after a step that did not run or a failed commit whenever the backend is still open. So the connection's own step methods are only a second route in, and a caller using them can bypass the group logic.

I will delete the three connection methods and their Guard helper and keep ExecuteGroup as the connection's one transactional entry point. The default Backend::ExecuteGroup also comes out of the connection's source. It is backend logic, so it probably belongs with db/backend.h's implementation, and I need to confirm that it is still defined exactly once somewhere. I will not keep the wrappers as private helpers, because nothing in the connection needs them: the group path reaches the backend directly.

The tests that drove steps through CMyDbConnection now open a db::Backend through db::OpenBackend and call Begin, Execute, Commit and Rollback on it. They assert on opened.error, because a backend has no LastError. For the ODBC fake server, TransactionsTurnAutocommitOffAndBackOn keeps its check that Close inside an open transaction rolls back and then disconnects. ALostCommitIsReportedLost matters most. Before, a Commit after the link dropped could be answered by the wrapper's IsOpen check. Now the backend itself has to report ConnectionLost on that Commit and show IsOpen false afterwards. The test should pin exactly that: Execute lost, Commit lost, connection closed. In the shared backend suite, TransactionsCommitOrRollBackTogether does the same through the store's connection string and base directory. It still expects only "kept" in devices and a count of 1 in gps_fixes.

The first ODBC test gets a clearer name: a site's own procedures receive the command's own call with bound values. Its assertions stay as they are. The never-opened connection test still goes through ExecuteCommand on CMyDbConnection, so it is unaffected. I also need to search the rest of the project for callers of the removed connection methods.